Scripts cannot yet use the autosave, save and load tags. They are still listed as not built, so games cannot write or restore slot saves through the interpreter. These three tags should be real handlers, registered under their names like every other tag, so that saving and loading work from scripts.

The tag table test checks that every built handler is registered under all its names. It also holds a notYetBuilt list containing "autosave", "save" and "load", so that the table size, plus the 42 event entries, plus the unbuilt names, adds up to 153. Now that CVeltane gains tagAutosave, tagSave and tagLoad, backed by the save tags source and CSaveData, those names have to move out of the unbuilt list and into the expected handler pairs. Each should map to its own method.

I empty notYetBuilt but keep it, so the 153 total still holds: table size plus events must now reach it alone. That pins down that no tag is left unregistered. The registry itself probably has to gain the three entries, and that needs checking. Behaviour tests for the tags can use the recording save data and the harness folders. One should count save requests and state restores, and check the replayed blocks in order.